The service class exposes its internals (the register driver, connection helpers, the read serial and logging flags) as public methods only so tests can reach them. That public surface is wider than real callers need. Tests should still be able to reach these internals through a dedicated test-only route.

Today the params fixture's SetUp calls FService.Ecr()->SetWaitTimeout(2000) before connecting, as one other test fixture does. Other tests also call CheckConnect, SendCommand, FindEcr, CashSerial and LogStatusMessages on the service. Public accessors like these invite production code to depend on the register object and connection helpers directly. I want to narrow the service's public interface while keeping the tests working. I'll give them a small helper header, ServiceInsides.h, with static accessors on TServiceInsides: Ecr(service) returns a reference, Connection(service) gives the connection helpers, and Context(service) holds fields such as CashSerial and LogStatusMessages.

This fixture only uses the ECR accessor. So here I include the header and switch the timeout call to TServiceInsides::Ecr(FService). Because Ecr now returns a reference, the call uses a dot instead of an arrow. Every other test file that reaches into the service needs the same rewrite, including ones that go through form.Service(). Existing assertions such as the 2000 ms setup before Connect keep behaving the same. I still need to confirm that nothing outside the tests used the old accessors before I make them non-public.